When a cell's audio has already been generated and is marked done, editing the cell still leaves it done. This holds when its text changes, when its own voice settings change, or, in script mode, when its role changes to one with a different voice. The page may even send "done" itself or some other mark, and the cell keeps claiming finished audio that no longer matches what it should say. A merge or a run would then reuse audio for the wrong words or voice. A done cell should stay done only while its audio still fits its current text and voice. Otherwise it should become stale.

Today applyDelta copies the update into the cell field by field. It takes the role if one is given, takes the text when it was sent (even empty), takes the status if isStoredCellStatus accepts it, and takes voiceParams and audioFile when present. Nothing compares the cell before and after. So a done cell whose text or voice shifts keeps "done". That happens whether the page sent no status, sent "done" itself, or sent a status that isn't stored, such as "error", which is just dropped.

I want to record, per updated cell, the text and the voice that would actually be spoken before the update. After all fields are applied, if the status is done and either differs, I set it to stale. Checking after the status is taken is what makes "whatever the page sends" hold. The tricky part is the spoken voice. In script mode with roles, it comes from the role named by the cell, falling back to kAutoNarrator when the role is empty or unknown, and to neutral if neither exists. Otherwise it comes from the cell's own voiceParams, or neutral when there are none. Zero speed, pitch or volume should count as 1, so an unset field doesn't look like a change. Comparing the raw role name would be wrong: switching between two roles with the same voice (Alice and Eve in the test) shouldn't stale the audio. In script mode, editing the cell's own voiceParams shouldn't either, since they aren't spoken. This needs documents/roles.h for Role and kAutoNarrator, and an equality operator on VoiceParams, which still needs a look.

Tests should cover each case: changed text with no status, with the error mark, and with done. They should also cover an own-voice change in normal mode, a role change to a different voice versus the same voice in script mode, and unchanged edits that must stay done.